When a hex file has a record with an odd number of digits, the flash command line reports it only as "'$F' is not a valid integer value", which hides what is actually wrong. The command line should say plainly that the line has a digit missing or one too many. The window's existing message should stay as it is.

Today ParseHexLine reads each record two characters at a time. If either character of a pair is not a hex digit, or the last pair has only one character, it sets ParseStatus::NotHex and badPair to '$' plus the printable pair. loadHex then turns that into "'%1' is not a valid integer value". The window's box mirrors that text, so I can't simply reword the message. A lone trailing 'F' becomes "'$F' is not a valid integer value", which tells a command-line user nothing about the real fault: an odd-length record. I need the reason to travel alongside the message.

The loop already knows the difference. The pair has size 2 when a digit is bad, and size 1 when the line runs out. So I record a reason on ParseResult and copy it into LoadResult in loadHex's NotHex branch. The message stays untouched, and only the command-line wording picks on the reason. A carriage return in the last pair still counts as "not a digit", because that pair has two characters. The parse tests should pin the reason for every NotHex row, and None for TooLong. A command test should check the new sentence for a file with an odd-length line.